The socket test suites are inconsistent with one another. Test classes are named in three different styles. Each fixture has its own peer helper, and those helpers report connection failure in different ways. Small helpers such as the one that captures an exception's message are copied from file to file. The reverse-name tests also skip quietly when the isolated environment is missing, so on CI a misconfigured runner can pass while testing nothing.

I want one naming style, one shared loopback peer that says why a connect failed, and shared support helpers. Missing prerequisites should still skip locally but fail on CI.

At present this reverse-name test class is called tst_serversocket_names. The sibling suites use tst_serversocket, TestWsockHandles and tst_sockctrl_wait. The tests use a Peer type from the server-socket fixture. Its Connect returns a bool, so QVERIFY(peer.Connect(...)) fails with no hint of the cause. The wait suite has its own TPeer and keeps a private ErrorOf that catches ESockError and returns what(). The wsock handles suite builds Peer(port) and reads its public fd and connected members. Each file has its own version of the same idea.

I'm moving everything to a single LoopbackPeer. Its Connect returns an error code, 0 on success. The wsock-handles test calls it through Fd() and Port(). With QCOMPARE(peer.Connect(...), 0), a failed connect prints the code it got rather than a bare false. I'm keeping BindTo as a bool, because its failure is handled as a skip rather than an assertion. The message catcher is moving into a support header as RaisedMessage<ESockError>. I considered giving each fixture a better peer of its own, but that would keep the duplication that caused the drift in the first place.

The skips matter most here. initTestCase checks that the server's reverse lookup of loopback gives "scanner.example.test". If it doesn't, it skips the whole class with QSKIP and points to tests/run-isolated.sh. The reverseNameRule and failedNameLookupLeavesConnectionUndecided tests also skip when a peer can't bind to a non-default loopback address such as 127.0.0.9. On a developer machine those skips are right. On CI they hide a broken setup. I'm replacing them with a SKIP_OR_FAIL_ON_CI macro from support/SkipOrFail.h, which skips locally and fails when running under CI. The script path in the message changes to tests/support/run-isolated.sh, so that script probably moves too, and the callers that invoke it need checking.

Because it is a macro, it keeps QSKIP's early-return behaviour inside the test function. That matters, since the code after the bind check assumes the peer is bound. I still need to confirm how the macro detects CI, probably through an environment variable, and that the runners set it.

On the renaming: I'm choosing tst_ followed by CamelCase, giving tst_ServerSocketNames, tst_ServerSocket, tst_WsockHandles and tst_SockCtrlWait. QTEST_GUILESS_MAIN has to name the new class. The .moc include stays tied to the file name, which does not change. Every member definition gets the new prefix.

In the wsock-handles suite, some places that used the Peer(port) constructor now call Connect on its own without checking the result. That matches the old constructor, which did not assert either. Verification: every suite should build and pass under the isolated runner with no skips. Outside it, the reverse-name tests should skip locally and fail on CI. I also want to check that a refused connect shows its error code in the QCOMPARE output.